Circles, arcs and bulged polyline segments that lie in a tilted plane (non-vertical extrusion) are drawn as plain circles around their projected centre, not as the ellipses they appear as from above. They should show their true outline and keep their layer, colour and visibility.

Right now `Kreis::readGroups` maps the centre to world coordinates and keeps the radius, so a circle in a tilted plane stays round. The fix is to have the reader swap such a circle or arc for an `Ellipse` whose `EllipseArc` is the in-plane curve seen from above. Apart from copying, `Ellipse` can be built from an `EllipseArc` with only a layer, or from a whole `Kreis` or `Kreisbogen`, and those builds take the circle's own geometry. So I want a constructor that takes the attributes from any `DXFGeometrie` and the geometry from a separate `EllipseArc`. One template reader can then serve both circle types. The copy constructor calls `setColourNumber` on its own, so the base copy probably does not carry the colour number. The new constructor, and the existing `Kreis` and `Kreisbogen` ones, need the same call, and the header comment should match.

The reader has to assign the layer by name after the swap. Polyline segments must accept `Ellipse` too, and vertices that are already world points must not be tilted. `isTilted` rejects extrusions with non-finite values. A test should read a tilted circle and check that it comes back as an `Ellipse` with the same layer name and colour number. It should also check that an untilted circle stays a `Kreis`.